When the app runs, its own log lines and the messaging library's log lines land on standard output together with the session itself. That makes the session hard to read and impossible to script against or capture cleanly. The wanted outcome: standard output carries only the session, and console lines are kept in a "console.log" file inside the data directory (LM_DATA_DIR), appended run after run. Anyone debugging live can set LM_VERBOSE=1 to see those lines on standard error. The header comment should document this.

Right now `main` records the process arguments and goes straight into setting up the real clock and the rest of the app. Nothing decides where console output goes, so the app's log lines and the messaging library's lines probably both reach standard output and mix with the session. I want the routing settled first thing in `main`, before the clock or the chat kit can log anything.

I'll add a small `routeConsole` step. It first hands `lmsdk::SetLogSink` a callback that forwards the library's text into `platform::consoleLog`. That puts both sources through a single path, so redirecting that path redirects everything. The library's lines may end in a newline and `consoleLog` probably adds its own, so I trim one trailing '\n' and guard the empty string so I never index past the end. After that I check LM_VERBOSE. Only the exact value "1" keeps output on the console, and I'm assuming the default console sink writes to standard error; that still needs confirming. For any other value I create the data directory with `create_directories`, using an error_code so a failure doesn't throw. Then I ask `platform::logConsoleTo` to append to "console.log" there. If it returns false, I report that through `consoleLog` instead of failing silently.

This means `Console.h` and `lmsdk/VerboseLog.h` must really provide `consoleLog`, `logConsoleTo` with append semantics, and `SetLogSink`. Those may need to be written or checked in the other files. A test should pin down four things. Standard output holds no log lines by default. console.log grows across runs rather than being overwritten. LM_VERBOSE=1 sends the lines to standard error and creates no file. Library lines appear without doubled newlines.